The database rebuild has to restart MPD the same way it stopped it. Today MpdService always probes systemd to choose a way, and starting the user unit always enables it too. A caller needs to name the way outright and start the unit without enabling it, so a rebuild leaves the user's autostart choice alone.

Right now probeWay() returns Direct outright when the direct way is pinned; otherwise it finds systemctl and asks the user manager. commandFor() starts the unit with `--user enable --now mpd.service`, so every start also enables the unit. A rebuild already knows how MPD was running before it stopped it. Probing again costs a blocking run and could give a different answer. Enabling a unit the user never enabled changes their setup. So I'll add an optional way and an enableUnit flag to Setup. A named way wins over probing, but the pin still comes first, so tests never touch real units. With enableUnit false, starting issues a plain `--user start`. Stopping stays `--user stop`.

I also want a public accessor for the pin so other code can check it. That means renaming the atomic to directWayPin to free the name directWayPinned.

The test uses a fake systemctl that prints "not-found", so if it were asked, the probe would not pick the user unit. It names the UserUnit way with enabling off. It checks that the start succeeds against the fake MPD and that the only systemctl call is `--user start mpd.service`. That proves there was no is-active probe and no enable.